The preset bar's headless tests leave several behaviours unchecked. Nothing covers the Favorite menu entry that appears when the plug-in keeps a preset catalogue cache. Nothing checks that choosing a new preset folder rescans and remembers it. Copy and paste between two separate plug-in instances is untested. So is an editor that is closed while the preset bar's own menu is open. Each of these can break silently: a lost favourite, a folder that is forgotten on restart, or a crash after a menu returns. Tests should pin all four down, and the test model must be able to run with the cache turned on.

The preset bar fixture builds its test model from a name and a count of extra parameters, and nothing else. That means every preset bar test runs with the plug-in flags at zero. The preset catalogue cache is therefore never created, and the Favorite entry never shows up in the menu. To reach that path, the test model's constructor needs to accept plug-in flags and store them in pluginFlags. The shared editor fixture then needs an overridable hook, next to the existing one for extra parameters, that passes those flags through. A derived fixture can return GenericPluginBase::kFlagPresetCatalogueCache and leave every other test as it is. I prefer this to setting the flags after construction, because whether the cache exists is probably decided when the plug-in is set up.

In the cached fixture I first assert that GenericPlugin::getPresetCache() is non-null, so a broken flag fails loudly instead of skewing the later checks. The menu order to pin down is Favorite, separator, Copy, Paste, separator, Save, Save As.... Before any file exists, Favorite is disabled, and the separator at index 1 is disabled as well. After the preset is named and saved to a file through the editor, Favorite becomes enabled and unchecked. Selecting it marks the entry for that path as a favourite in the cache. On the next prepareMenu it shows as checked, and selecting it again clears the mark. I rebuild the menu between steps because the checked and enabled state is probably worked out only in prepareMenu.

The folder test runs without the cache. I queue a chosen folder answer and call changePresetFolder. Then I check three things: exactly one request was made and it was a folder dialog, the preset manager's path becomes the folder with a trailing backslash, and the same string is stored as "PresetFolder" under the test's registry key. The trailing separator matters, because the stored and live values should agree exactly. The folder is created on disk beforehand so that the rescan has something real to read.

For copy and paste across instances, I copy from the fixture's model after setting the unit parameter to 0.65 and naming the preset "Shared". I then build a second model with the same name, its own headless interface and a GenericPluginInterface. A button registered as the preset-name display gives the bar a place to show the name. Pasting there should set the second model's unit to 0.65 and its preset name to "Shared". Once the second interface is scoped out, the first model should still hold 0.65, which shows that tearing down the other instance leaves the source alone. This relies on the headless clipboard being shared between interfaces, and that probably holds for the POSIX clipboard.

The last case follows the existing test for boxes and dialogs that close the editor. The responder resets the editor while the menu request is open and still answers with the index of Save As..., as if that item had been chosen just before the editor went away. The expectation is that the editor is null and that exactly one request, the menu, was made. No save dialog may follow, because nothing may run on a bar that no longer exists.

A nearby Windows preset test file only needs two long lines rewrapped, with no change in behaviour.